The simulated drive's paced line loses its timing when the machine is busy: the server thread gets held back, so replies arrive late. The panel tests now have to run at triple the baud to stay inside the reply time-out. The simulator should keep 38400-baud timing under load, as a real drive's own processor would, so tests can use the real speed.

Today Server::Run just loops ServeOnce(20ms) until stop is requested, on an ordinary thread. On a paced line, where byteTime_ is not zero, the server sleeps between bytes. When the machine is loaded, the scheduler can wake it late, so the line's timing slips. The tests work around this with a 115200-baud line. I would rather fix the timing than keep speeding the line up. So before the loop, on a paced line only, the thread asks for SCHED_FIFO at sched_get_priority_min. Because it mostly sleeps, it takes little from other threads. An unpaced server keeps its default scheduling.

pthread_setschedparam often fails without the needed privilege. That failure must not be fatal: I return false and the thread carries on as before, and Run ignores the result. The helper is declared in the header so callers can try it too. PacedLine then drops its baud parameter and always uses 38400. A test should check that the ordering tests pass at that baud under load.